The tree doesn't build: a merge left conflict markers in FontFileExists, so the file won't compile. Fonts under "font/" should be checked for existence the same way as every other asset lookup, with no separate logic copied into this helper.

FontFileExists holds both sides of an unresolved conflict. HEAD's side hands the "font/" name to Lib_FileExists. The h37s side spells everything out itself: it asks Lib_PathIsArchive and Lib_PcArcFileExists for archived names. Otherwise it builds a path with Lib_FileMakePath into a 1024-byte buffer, opens it with Lib_FileOpenRegular, and closes the descriptor. As it stands, nothing compiles, and the other broken build spots (a stray brace after LoadFile, a moved include) probably come from the same merge.

I'm keeping HEAD's single call. The branch version copies lookup rules that probably belong in Lib_FileExists already. I still need to confirm that Lib_FileExists handles archive paths and regular-file checks the same way. If it does, this helper stays small and can't drift from the shared logic. The truncation guard on the snprintf result stays as it is. A test should pin down three cases: a font that is loose on disk, one that only exists in an archive, and a name too long for kFileNameSize, which must return false.